When the series unit is closed and then connected to a different file, reading it can still hand back bytes left over from the previous file. That corrupts or mixes series data between runs. Each newly connected series file should be read from its own beginning, with nothing carried over.

splitter_for hands out two function-local static LineSplitter objects, one for the console and one for the series unit. The series splitter keeps its start_, scanned_ and end_ offsets and its at_end_ flag for the life of the process. When the series unit is closed and reconnected, for example to a new file, the splitter still holds unconsumed bytes and possibly an end-of-stream mark from the old file. The next record then comes from stale data, or the read stops too early. I give LineSplitter a reset that zeroes the offsets and clears at_end_. It keeps the buffer, including any larger one that grow has malloc'd, since that is simply reused. The open question is when to call it.

I could reset from close_unit. That would tie the units code to the splitter, so I keep a per-unit connection counter instead. connect_unit increments it, and unit_connection_count exposes it. splitter_for remembers the last count it saw and resets the series splitter when the count differs. The console splitter is never reset. The tests I have planned read several files in turn through kSeriesUnit, opening and closing each one. They should show that every read sees only its own file's lines, including after a file whose last line had no newline or was cut.